Reading a solver model takes too long. Every check reads a model, and almost always that model is well-formed, yet it goes through the full error-tracking grammar each time. We want models read noticeably faster. The values and the parse errors must stay exactly as they are now.

Today parseExpYs and parseExpY run only the combinator grammar. It tracks parse positions and outcomes and keeps error records for every token. That is what produces exact errors. But a model is nearly always valid, so on the common path that bookkeeping costs time and buys nothing. I'd rather not strip the grammar down, because the exact error text depends on it. Instead I'll add a plain recursive-descent reader that goes first. It covers literals, names and every form whose operands are expressions. It gives up at let, forall, exists and lambda, at the first sign of an error, and past a depth bound. When it gives up, the grammar runs as it does now. So correctness rests on one rule: where the direct reader succeeds, it must produce the same value and stop at the same place as the grammar.

To keep the numbers identical, I'll pull integer and fraction evaluation out into shared helpers, integerValue and fractionValue. That way both readers reduce fractions the same way, and both keep a zero denominator. I'll also expose the grammar-only entry points, so the benchmark can compare the two readers and tests can check that they agree. Tests should check agreement on negative numbers and fractions, large numerals, x/0, surrounding whitespace, deep nesting, binder forms and malformed input.